Text-engine selection in the scheme painter today depends on a process-wide "current" AppContext. That makes measuring and painting a button's caption depend on hidden global state. Tests that install a fixed text engine, or any code holding more than one context, can't rely on which engine is picked. The painter should use the text engine of the context the button itself belongs to.

Right now textEngineFor(font) asks AppContext::current() for a textEngine and falls back to a FontTextEngine for the font. paint, boldCaption and the measuring closure from captionMeasure all go through it. So the caption's layout and its drawing follow whatever context happens to be current, not the one the Look was built for. The Look already carries an app pointer (look.app, l.app), so the context is at hand. I'll have textEngineFor take the AppContext pointer explicitly, and pass l.app or look.app at every call here. I could keep the global lookup as a fallback when the pointer is null, but that would leave the hidden dependency in place. Instead, null simply means "no context": use the font's own engine.

captionMeasure gains the app parameter and captures it by value in the lambda. The lambda may outlive the call, but it holds only the pointer, so the context must live as long as the layout is being computed. boldCaption has to restore the engine for l.font with the same app afterwards. Callers elsewhere need updating too. The painter test's draw helper sets l.app before measuring, and a text-drawing test passes nullptr to get the real font engine. Tests should pin down that a Look pointing at a context with a FixedTextEngine is measured and painted with that engine. The bold caption should use it as well.